When an MP3 import or a foreign playlist names a pipe, device or folder, the user only learns that the file failed, or gets a bare errno string. Each refused file should be named with what actually stands there, for example "is a named pipe (FIFO), not a regular file", in the error message and in the skipped-files list. That way the user can see why it was turned down.

MpegFileReader keeps only an errno in error_, exposed through Error(). Callers turn that into text with strerror, or drop it entirely: importFiles just lists the path, and Mp3Decoder runs its own RegularFileProblem check up front. The open helper now returns a wording for each refusal, and it sets errno to EISDIR for a folder and EINVAL for a pipe, device or socket. The reader should keep that wording too. I'll add a problem_ string and a Problem() accessor. The wording is phrased to follow the file's name, and it is empty once the file is open. I'll also document on Error() which errno values a kind refusal leaves.

Keeping the text in the reader lets Mp3Decoder drop its separate pre-check and build "it %2." from Problem(). It also lets importFiles append the reason to each skipped path that could not be opened. The reader's .cpp probably needs to fill problem_ from OpenRegularFile's out-parameter and clear it on success; I still need to check that. Tests should pin down that a FIFO yields EINVAL with a non-empty Problem() and never blocks, that a folder gives EISDIR, and that a regular file leaves Problem() empty.